The audio window shows no sound level while a document plays or records. There is no meter and no picture of the signal, so a user cannot tell whether the microphone picks anything up or how loud playback is until afterwards. The window should show live peak levels for both playback and recording, so that problems show up at once.

Today the header's PlayLink carries only the heard frame, a finished flag, the error text and the owner link. Recording carries its writer, the frame count, the completion and the owner. Neither keeps anything about how loud the sound is, so the UI thread cannot draw a meter. The samples only pass through the player's feed loop and the capture thread, so peaks have to be taken there and handed across threads. I include SoundLevels.h and give both PlayLink and Recording a LevelTap member. The audio side feeds it, and the window reads it the same way it already reads the atomic frame counters. Keeping the tap on these shared structs avoids routing levels through signals from the audio threads.

The player picks the sample format itself. Shorts pass unchanged and everything else goes as float. So the tap has to be told Int16 or Float, and it needs the channel count. That count is not stored today, so I add m_channels and set it in start() from the file info. The capture thread feeds every active recording with the device's own format. A test should check that peaks come out right for mono and stereo, Int16 and Float, and that a short final chunk is handled.